In sending practice, playing the target pattern to listen to it probably sounds clean even when band conditions (noise, fading, another station, receiver filter) are on. The target should be heard on the same band the user has set up, so the practice matches real conditions.

The factory that builds the sending practice window already wires host.sound() into the window through callbacks such as renderPattern, and PracticeName marks the sending practice itself. I infer that the band conditions sound runs only while some named practice has told the sound side it started, through practiceStarted and practiceStopped. Listening to the target is not a practice in that sense, so the band probably stays silent while the target plays. I'll give the window a callback that switches the band on and off while listening. It registers under its own name, "listening to the target", rather than reusing PracticeName. That way turning listening off cannot end the band for a sending run that is still going, and the reverse holds too, assuming the sound side counts each name on its own.

The window side still has to declare the callback and call it with true when the target starts and false when it ends. It also has to call false when playback is stopped early or the window closes, so the band is not left running. A test should check three things with conditions on: the band starts when the target plays, it stops afterwards, and a sending run going on at the same time keeps its band.